The Selection object is only a stub today. Scripts cannot move focus or read the selection in a focused text field. Text fields do not hear their own onSetFocus and onKillFocus. Buttons and clips that gain or lose focus never get onRollOver or onRollOut. Movies that rely on keyboard focus or focus highlights therefore misbehave, and this is wanted fixed.

When bindObject builds the object for a TextField, it sets the proto, kind and className, and that is all. A text field created there has no listener list. The Flash behaviour is that a field is its own first listener, so a broadcast from the field can reach the field's own handlers. To get that, I define "_listeners" on the new object as an array holding the object itself. In runQueue, a queued event other than Load goes to clipEvent with a null handler name, so no script handler runs for it. The new setFocus queues RollOver and RollOut for non-text clips after the script has run. For those two events to reach onRollOver and onRollOut, I pass the handler names, mirroring what the pointer does.

Other events keep the null handler name, and Load still goes through fireLoad. A test should call Selection.setFocus on a button that defines onRollOver. It should check that the handler fires only after the calling script finishes. It should also check that the previously focused clip gets onRollOut. A second test should check that a field's own onSetFocus fires.